The expression bridge depends on a message sink that may or may not be present in the shared application state. When it is absent, load failures such as a missing library are dropped without a word. Host registration is also fragile: a parameter set that is torn down clears the host even when a different one has since taken over. The bridge should always report its errors, and the host should be set and released correctly.

Today CExprBridge takes only the AppState. Its Load reports problems through m_state.sink, and only when that pointer is non-null, so a missing sink silently swallows messages like S_Err11. SetHost accepts a nullable pointer, and the parameter set calls SetHost(this) in its constructor and SetHost(nullptr) in its destructor. That last call resets to g_noParameters unconditionally, even if another host is current by then. I want the sink to be a required MessageSink& passed in the constructor and stored as m_sink. That drops the null check, and it matches how CWriterLink and CParamoraDlg are moving to take their sink explicitly.

For the host, SetHost should take a reference, and a separate ReleaseHost(const CExprHost&) should fall back to g_noParameters only when the released host is still the current one. That is better than keeping a nullable setter, because the parameter set can never clear someone else's registration. Both the header and every construction site need to change. The front end now makes the parameter set the host once both exist, and a departing host should release itself rather than pass null. A test should check three things: releasing a host that is not current leaves the current one in place, releasing the current host restores "no such parameter", and Load with a missing library shows S_Err11 through the supplied sink.